The test helpers that corrupt a serialized form's JSON repeat the same code in two places. Both ControlField and ControlProperty walk the "Controls" array, find the first entry whose Name matches, change it, and write the array back. Each copy has its own loop. This duplication is a maintenance burden, and it makes adding new kinds of per-control damage tedious. I want one shared way to apply an arbitrary edit to the first matching control, with the existing helpers behaving exactly as they do now.

Right now ControlField and ControlProperty each return a Damage lambda with the same control-lookup logic. The lambda reads root's "Controls" as an array and loops over it. It skips entries whose "Name" differs from `name`, mutates the first match, stores it back at index i, breaks, and finally reassigns root["Controls"]. The two helpers differ only in the mutation. ControlField sets one top-level key. ControlProperty replaces "Properties" with the result of WithProperty on the existing properties array.

I'll pull the loop into a single helper that takes the control name and a std::function<void(QJsonObject &)> to run on the matched entry. Then I'll rebuild both existing helpers on top of it. A callback fits better than adding more parameters, because future damages can edit several fields or remove keys without a new loop each time. Moving the body into a callback must not change behaviour. It should still touch only the first match and leave other controls untouched. It should still write "Controls" back even when nothing matches. Since `name` is a const char* captured by value, it has the same lifetime assumptions as before; the callers probably pass string literals.

Nothing outside these helpers should need to change, because their signatures stay the same. The existing damaged-case tests that use ControlField and ControlProperty are the check. They should keep producing the same corrupted documents and the same load failures, and that is what the test run needs to confirm.